The grid column helpers in this register columns file are private to it. One builds a column from group, field, title, width and alignment. The other builds the user's mark check box, which is the STS field, 16 wide, centred and with the "check" display format. The new A19NDSH declaration screens, and probably other grids, need the same columns. If each file keeps its own copy, the check box width and format can drift apart between screens. The wanted outcome is one shared way in core to describe a plain column and a check box column, and this file's column lists should build exactly what they build today.

Right now this file has a local `col` function in its anonymous namespace. It fills a `GridColumn` field by field. `mark` calls `col` with `u"STS"_s`, width 16 and centre alignment, then sets `displayFormat` to `u"check"_s`. `spacer` is a `col` with an empty field and title. These helpers fit any grid, not just this one. The A19NDSH line card and sum windows being added will probably want the same column shapes, so the helpers belong in core next to `GridColumn` and `GridColumns`.

I'll declare `core::Column` and `core::CheckColumn` in the header with `GridColumn` and define them in core's source. `Column` does the same field-by-field setup as the local `col`. `CheckColumn` takes group, field and an optional title, and fixes width 16, alignment 1 and the "check" format. Centre is 1 there because core doesn't see this file's L/C/R constants, and the header comment states the 0, 1, 2 meaning. Core's source now uses `_s` literals, so it needs the `Qt::Literals::StringLiterals` using-directive. In this file I don't want to touch the dozens of `col(...)` calls, so I'll alias it with `constexpr auto col = &core::Column;`. Calling through the function pointer is still a normal call with the same arguments. I'm not writing a wrapper function because it would just restate the signature. `mark` keeps its default empty title and now just forwards to `core::CheckColumn` with `u"STS"_s`. `spacer` stays local because it is trivial and specific to this file.

The edge case to watch is the default title in `mark`. It stays `{}` on both `mark` and `CheckColumn`, so callers that leave it out still get an empty title. Alignment values must also stay the same: C is 1 here, and `CheckColumn` passes 1. While I'm in `SheetRowColumns` I'll wrap a few long `<<` chains. That changes layout only; the same columns are appended in the same order.

A test should compare `SheetRowColumns` for each mode before and after, column by column: group, field, title, width, alignment and displayFormat. It should also check on its own that `CheckColumn` gives width 16, alignment 1, format "check", and an empty title when none is passed.